Two small annoyances in the toolkit's item classes need fixing. Calling setModel on CTableWidget prints a warning every time, although ignoring the foreign model is the intended behaviour; the table should keep its own model without logging anything. Also, CTreeViewItem::checkState returns a Qt::CheckState enum, while the rest of the code treats check states as plain ints; it should return the stored number directly.

Today CTableWidget::setModel drops the model it is given but logs "CTableWidget::setModel: the table keeps its own model" through qCWarning. The test expects this with QTest::ignoreMessage. I want the method to stay silent, so its body becomes empty and a comment explains the choice. The test now has to prove silence, and ignoreMessage cannot do that, because it only checks that an expected message shows up. So I install a message handler that counts every message, call setModel, put back the previous handler before any QCOMPARE so a failure does not leave it installed, and then assert that the model is unchanged and the count is zero.

CTreeViewItem::checkState reads the CheckStateRole data with toInt and casts the result to Qt::CheckState. Code such as CTreeView's dataChanged already works in ints, so I change the return type to int in the header and the source and drop the cast. The test covers the enum overload (PartiallyChecked gives 1), the bool overload (true gives 2) and column 7, which has no check state set and should give 0, probably because that read returns an empty variant. Any other code that treats the return value as Qt::CheckState still needs a look.